The label editor does not show the state of the selection. Bold and Italic act as plain push buttons, so nothing tells the user whether the selected fields are already bold or italic. The font face and size boxes show only the current field, even when the selected fields differ. Undo and Redo are built by hand outside the normal command table, so they get no icons and are not treated like other commands. A new, empty database also gives no hint of how to start. Bold and Italic should show the selection's style. The font boxes should go blank when the fields differ. Undo and Redo should behave like every other command. An empty database should show a start page that offers the sample labels and goes away once extensions exist.

Today `InstallLabelCommands` makes Undo and Redo as its own `QAction`s. It sets their text, shortcuts and status tips inline, adds them to the frame and pushes them into the top of the Edit menu by hand. A local `updateUndo` lambda keeps them enabled, and it runs on every `CMirnPanel::StateChanged`. Bold and Italic are plain handlers gated on `hasSelection`, with nothing that reflects the selection. `showFormat` reads `view.CurrentFormat()` and copies one field's face and size into the toolbar boxes, so a mixed selection shows whichever field is current. The template lookup checks `library.Contains` and then wraps `GetTemplate` in a try/catch to turn a bad layout into an empty label. The list panel is found with `frame.findChild<ListPanel*>()`.

Undo and Redo now have rows in the action table, `kEditUndo` and `kEditRedo`, with their icons and prompts. Redo's second shortcut, Ctrl+Shift+Z, goes in the table's alternate slot. That lets me drop the hand-built actions and register both through `SetCommandHandler`, using `CanUndo`/`CanRedo` as the enable predicates. `frame.UpdateCommandStates()` already runs on `StateChanged`, so `updateUndo` is no longer needed and the connection only has to call `showFormat` and update the states. I keep the existing status-tip wording, which now comes through `spec.prompt` when the string table has nothing for the id. I should check that the Edit menu still puts Undo and Redo first, now that the frame builds the menu from the table.

For Bold and Italic, the table now marks them checkable. The frame connects checkable actions to `toggled` and runs the command when no `checked` predicate is registered or when `command.checked()` disagrees with the new state. That way, a state refresh that ticks the button does not fire `ToggleBold`. I register checked predicates using `view.SelectionFormat().bold.value_or(false)` and the same for italic. A mixed selection gives no value, so it shows unchecked, and clicking then toggles as it does today. For the font boxes I keep `CurrentFormat()` only as the test that anything is selected. Face and size then come from `SelectionFormat()`, and an empty string stands for "differs". Size is still halved for display, as before.

The start page needs the panel and the sample database, which sits at the Program folder under `samples/sample-labels.mrb`. It has to refresh when the list gains or loses extensions, so I connect the list model's `modelReset`, `rowsInserted` and `rowsRemoved` to `StartPage::Update`. Command installation is moving out of the `CMainFrame` constructor, so searching the frame's children for the list at this point is fragile. Instead I take the `ListPanel*` as a parameter and allow it to be null. The callers have to change to pass it, and `LabelDocumentEvents` already accepts the same pointer.

I also swap the Contains/try/catch pair for `library.FindTemplate`. It probably returns null for both a missing layout and one that cannot be read, which keeps the rule in the comment that such labels stay empty with the missing add-on message. I need to check that `FindTemplate` really swallows read errors rather than throwing.

Tests should pin the visible state. After Ctrl+B on two fields, Bold is checked. After Ctrl+Z it is unchecked. Adding a non-bold field to the selection leaves it unchecked. Selecting one bold field alone checks it again. Redo by both Ctrl+Y and Ctrl+Shift+Z should still work, and Undo should be disabled once there is nothing to undo. For the start page, a test should cover an empty database showing it and adding an extension hiding it. The font boxes should go blank for fields with different faces.